Search in a diary that another program keeps in UTF-16 can disagree with Like when an entry holds half of a surrogate pair. Inside a text, SQLite usually joins such a half with the unit after it into one character, and the entry shows that character. A keyword copied from what is shown is found by Like, but the index search misses it. A half at the end of a text is read by Like as U+FFFD, yet pasting the same broken text into Find does not find it. The search should find exactly what Like finds in these diaries, and existing indexes should be rebuilt to match.

Today `storedAs` reports only the file's encoding, and `searchedBytes` turns a UTF-16 text into UTF-8 one unit at a time. Every unit becomes a QChar, and the string goes through `storedUtf8`, which makes a lone surrogate the replacement character. That matches SQLite only when halves stand alone. SQLite, reading UTF-16 as text, takes a high or low half together with whatever unit follows it as one character, unless it was built to turn such a half into U+FFFD. Where it joins them, Like reads one supplementary character. The index has spelt U+FFFD and then the next unit, so the pairs it holds are not the words Like sees. A keyword copied from the shown entry then finds nothing through the index.

I can't assume how the SQLite at hand was built, so I'll ask it once when the encoding is UTF-16. The test is a high half followed by "A", cast to text. If `length` gives 1, the halves are joined. The bytes differ between little and big endian, so there are two queries. `Stored` becomes a small struct holding the encoding and this `joinsHalves` flag. For a UTF-8 file the probe is skipped, because the conversion never runs there.

In `searchedBytes` I'll rebuild the characters as Like reads them. A surrogate with a unit after it is combined when SQLite joins halves, or when it is a true high/low pair. For the combining I'll use SQLite's own arithmetic rather than QChar::surrogateToUcs4. For a true pair both give the code point, but for a broken pair only SQLite's formula gives the character SQLite actually makes. By my reading that formula always lands between U+10000 and U+10FFFF, so the result is written back as a proper pair and `storedUtf8` sees valid text. Any surrogate still left over becomes U+FFFD. That covers a half as the last unit, which never has a partner because of the `i + 1 < n` bound, and every lone half when SQLite does not join.

Indexes built earlier hold the old spelling, so `kSpelling` has to change for UTF-16 files, from 3 to 4. An existing index is then rebuilt however well its hashes agree. UTF-8 files keep 2 and are untouched. The comment there should say the pairs now follow Like's reading, halves included.

The half at the end also affects the path that uses instr instead of the index. Instr compares the half's raw bytes, while Like reads U+FFFD. The result-page check that chooses instr probably has to refuse any keyword that holds a lone surrogate or a character from U+FFFD up, and send it to Like instead. That needs a look alongside this. Other places that turn a half into bytes, such as file names and addresses, seem to have the same U+FFFD question. They are separate fixes.

A test should dump a diary, rebuild it as UTF-16le, and insert texts with broken pairs as raw units through a CAST of hex. For each case it should check that a half at the end is found when the text is pasted whole. It should then compare the search with Like for the whole text, the kept form, the text with question marks, its last two units, the text as SQLite returns it, and every two- and three-unit piece of that. A final soundness check should confirm the rebuilt index agrees with Contents.